TandrilB cannot compare a folder on a far host, given as ssh://..., in a batch run. Such a path is rejected as not being a local folder, and the ssh command and far program are never taken from the environment. Far sides should work in batch runs. Their failures and cut-off runs should show clearly in the exit status and in the report.

The engine header holds only the two paths, with no say in how a far side is reached. TRemoteSettings lives in the connection header with its ssh command and far program. I am moving it into a header of its own so the engine can include it without pulling in the connection class. I am giving TCompare a setter and a getter for it, stored by value and used at the next Compare. I keep it a plain setting on the engine rather than reading the environment inside Compare, so the batch control decides. It calls FromEnvironment only when either side is a remote URL, and other front ends can pass their own settings.

Elsewhere, TestPaths checks a far path only for its form. A missing far folder then shows up later as BadPathM or BadPathS, which the batch run maps to BadPath. Far-side failures keep their own exit codes. With a far side, SIGINT and SIGTERM call RequestStop. A test should pin down that the settings set before Compare are the ones used, and that the defaults are ssh and TandrilB.